The two browser hosts each keep their own copy of the keyword-only parameter table for run_toolbar_main. The copies can drift apart, and callers would then see a different signature depending on which host they use. The shared settings helpers also ignore the host module's own `os` and `sys`. The environment lookups for home URL, control host and user data folder, and the Windows check, read process-wide state directly. A caller or test that rebinds the module's `os` or `sys` has no effect on them. Both hosts should share one signature, and these settings should follow the host's module globals at call time.

Today both host implementations define an identical array of `pk::Param` for run_toolbar_main: start_url, home_url, form_title defaulting to "panekit", user_data_folder, with_control_server defaulting to true, control_host, control_port_override, and the two browser download options. Each feeds its own `pk::Spec`. Nothing forces them to agree except discipline. The shared header already declares the settings helpers both hosts use, `home`, `start`, `control_host`, `control_port` and `user_data_folder`, so it is the natural place for a common table as well. I'll put it there as an inline constexpr array and point both `main_spec` and the other host's spec at it. Then the two copies go.

The second issue is how environment variables reach the helpers. The header comment says they are "read at call time" and an empty value counts as unset. Where they are read from is implicit, and the hosts and helpers probably go through `pk::env_get`. The Windows check goes through `pk::on_windows()`. One host's header comment promises that every module-level name it uses is read from the module dict at call time so tests can rebind them. `os` and `sys` are not honoured that way. A test that swaps in a fake `os` with a crafted `environ`, or a `sys` whose platform isn't win32, cannot steer these paths.

I could rebind inside each helper by passing the whole `Call` and looking up globals there. But the helpers are deliberately free of `pk::Call`; they take handles. So I'll keep that style and add an `environ` handle as the first argument to `home`, `control_host` and `user_data_folder`. Callers pass `c.global("os").attr("environ")`. They also use `environ.attr("get")` lookups where needed, as `resolve_title` will. For the platform, a new `on_windows(sys_module)` compares `sys_module.platform` with "win32". The start-up refusal then calls `pk::host::on_windows(c.global("sys"))`. `start` and `control_port` need no environment, so their signatures stay. `control_port` still calls the host's own `control_port` global.

Every call site of these three helpers, and of the old on_windows in both hosts, must be updated, and the definitions must match the new declarations. The host-side window title helper also gains an environ parameter. Edge cases stay as documented: an empty variable counts as unset, and "127.0.0.1" is the fallback when stripping leaves nothing. The host's `os` or `environ` may be rebound to an object whose `get` raises; errors propagate, as the header already says.

Tests should check that both hosts expose exactly the same run_toolbar_main signature: names, annotations, defaults and keyword-only kinds. Rebinding the host module's `os` to one with a different `environ` should change the resolved home, control host and user data folder. Rebinding `sys` with a non-win32 platform should trigger the refusal before anything is imported.